The batch sizing sheet can compute and preview new sizes and an arrangement for the roll, but nothing puts that preview into the document. "Apply Sizes & Layout" should make the previewed roll the document's layout as one undoable step, autosaved like any other edit. It should refuse with a readable reason, changing nothing, when the model is busy, when the roll changed since the sheet opened, or when the proposal cannot be exported. The batch sizing tests need to open the sheet on a model that is set up the way real documents are, so this apply path can be tested.

Today the batch sizing fixture stands apart from the other roll model tests. BatchSizingTest builds its own VaskelModel around a ManualRunner, and open() pushes the layout in with model_->setRollLayout before constructing BatchSizingState. It also carries its own batchArtwork helper, which derives physical size from pixels at 300 per inch, and an appendedRoll that takes an explicit roll width. That was enough while the sheet only read the layout. Applying a proposal changes the model, though. The model has to compare the layout against the one the sheet opened with, push an undo step, mirror it and autosave. A layout that was only assigned with setRollLayout probably does not reflect how a document reaches that state.

I intend to have the batch fixture reuse the shared roll model fixture instead of keeping its own. open() will go through place(), passing the first item's id as the selection. An empty layout gets nullopt, because there is no item to select. The model, the runner and the folder then presumably come from that base, so the custom constructor goes. batchArtwork goes too, in favour of the shared makeArtwork(title, widthInches, x, y, pixelWidth, pixelHeight, turns). Callers that relied on 3000×2000 can probably use its defaults, and openThree can become appendedLayout({24, 12, 18}). appendedRoll loses its width parameter, so the roll keeps whatever width RollLayout starts with. I still need to check that this width and makeArtwork's physical sizes match what batchArtwork produced, or the quarter-inch expectations in the draft tests will drift. The test files that used batchArtwork or included batch_fixture.h switch to roll_model_fixture.h and the new calls.

I am not keeping a second model setup next to the shared one. Two ways of placing a layout would make apply tests pass or fail for reasons unrelated to batch sizing. twelveArtworkRoll keeps its twelve titles, pixel sizes and widths, now as a small table of plain artworks with no turns.

The tests should pin down that applyPreview returns false without a preview or while calculating. On refusal the issue must show the reason, the preview must stay and the layout must not change. The refusals to cover are a busy model, a roll that changed after opening, a different width or artwork order, and a proposal that fails export validation. A successful apply should add exactly one undo step. Applying an unchanged proposal should still succeed without altering the layout.